Every Yes/No question in Hostally behaves the same way. Return answers Yes, and Escape or closing the box answers No. For "Save your changes?", and for the new question a save should ask before it overwrites a data file that was changed outside the program, a stray Escape or a No default can throw away work. Each question should be able to choose its default answer and whether Escape answers No or does nothing at all.

Today Dialogs::askYesNo takes only a parent, prompt and title. MessageBoxDialogs builds a QMessageBox, makes Yes the default and sets No as the escape button. So Return always means Yes, and Escape or the window's close button always means No. That is fine for the reset confirmation, where No is the harmless answer. It is wrong for the save-on-quit question, because No there loses the counts. It is also wrong for a check before overwriting a file someone else edited, where Yes destroys their edits and should not be the default.

I add two small enums to the interface, one for the default answer and one for what Escape does, and make both required arguments. With no defaults, every caller and every fake has to decide, and the compiler points at each one. MessageBoxDialogs, the test fake and the benchmark's silent dialogs all need the new signature. In the real box, "does nothing" has to cover both the Escape key and the close button, so I probably need a QMessageBox subclass that swallows the Cancel key sequence and ignores the close event. The fake should record the default and the Escape mode in its log, so tests can pin down which one each question uses. A test should also drive the real box and check that Escape and close leave it open when the mode is "does nothing".